Monitoring polls the crates in the ring back to back. A crate that answers at once is asked over and over, many times a second, which loads the line and the devices for no gain. The current-states request (request 4) behaves the same way. It also posts updates faster than the window can show them. Each crate should be polled at most once per configurable period, and request 4 at most once per its own period. A posted request, such as a reset, another crate or the window being hidden, must still be taken at once.

Right now monitoringStep takes the next key from nextCrate, records it as m_monitorCursor and calls pollCrate right away. Nothing limits the rate. With few crates that answer quickly, the ring spins as fast as the line allows. requestCurrentStates does the same: it polls, emits currentStates, and returns to be called again at once. It can also emit faster than the user-interface thread consumes the updates.

I'll keep a per-crate timestamp, m_lastPoll, taken against m_clock. Before polling a crate, I check how much of m_cratePeriod remains since its last poll and wait that long with sleepUntilPosted, which returns early when something is posted. After waking I return false without polling if any of these hold: the queue is non-empty, m_stop is set, monitoring is no longer allowed in uiSnapshot, or the period still hasn't passed. The crate then stays next in the ring, and nothing is lost. I chose a per-crate period over a fixed sleep per step, because a large or slow ring whose round already exceeds the period then never waits. The timestamp is written just before pollCrate. For request 4, I time the whole call and sleep out the rest of m_statesPeriod, again cut short by a posted request. After a successful emit I call synchronize with an empty procedure, so the worker waits until the user-interface thread has taken the update. Both periods are read from the Monitoring section of program.ini, CratePeriod defaulting to 1000 ms and StatesPeriod to 300 ms.

Tests should pin down four things. A fast crate is not repolled within CratePeriod. A posted request interrupts the wait and is served before the crate is polled. Pausing monitoring or stopping ends the wait without a poll. Request 4 runs no more often than StatesPeriod, except when a reset or other request arrives.